The title screen's scrolling levels draw far too slowly in the SDL software path. A single frame there holds hundreds of shapes and thousands of tile spans, and the per-shape bookkeeping now costs more than drawing the pixels. There are two culprits. Every quad drawn straight into the surface re-queries SDL's state and forces a renderer flush. When a scene moves, working out which areas changed runs a long search for each differing shape. I want these frames to render fast, with exactly the same pixels and the same drawing order as today.

Today `QuadBatch::Draw` walks the index list six at a time. Each quad that can be blitted or blend-filled directly goes through `BlitDirectly` or `BlendDirectly`, and both call `DirectArea` first. `DirectArea` checks the surface pointer, its pixel format and the render target. It asks SDL whether clipping is on, reads the clip rectangle, and intersects the quad with the surface and the clip. Then it calls `SDL_RenderFlush` unconditionally. So for a title frame full of tiles, every tile pays several SDL calls and a flush. That happens even when nothing has been queued since the previous tile was drawn directly.

None of that state changes within one `Draw` call. The render target, the surface and SDL's clip stay as they are. `SDL_SetRenderDrawBlendMode` and `SDL_RenderFillRect` only queue work. So I split `DirectArea` into a `DirectClip` that answers once whether the surface is drawable and what rectangle the surface-plus-clip leaves. `Draw` computes it lazily on the first direct quad and caches it in a tri-state. Each quad then only intersects its rectangle with that cached clip. The flush happens only when SDL may actually hold something queued. That is true at the start of the call, after any geometry handed to `DrawGeometry`, and after a fill through `SDL_RenderFillRect`. Wrapping geometry in a small lambda that also marks the queue keeps that rule in one place. `BlitDirectly` and `BlendDirectly` become void and take the already-clipped area, and the header comments change to match. I considered keeping `DirectArea` and just skipping the flush when nothing was queued. But the repeated clip queries would still be paid per tile.

The per-quad intersection should be plain arithmetic rather than `SDL_IntersectRect`, which goes through SDL's jump table. The existing `Intersection` helper sits further down the anonymous namespace and wraps SDL's call. I rewrite it with min/max and move it, along with `IsEmpty`, above `Draw`. Its existing callers get the same meaning: an empty input or no overlap yields an all-zero rectangle. Edge cases need care. With clipping disabled, the clip is the whole surface. If SDL's clip misses the surface entirely, the cached clip becomes empty and every direct quad intersects to nothing. `BlitDirectly` already skips an empty area. `BlendDirectly` should be checked to do nothing harmful with a zero-sized area.

The second cost is in `ChangedAreas`. On each mismatch it looks up to `LOOKAHEAD` shapes ahead on both sides, calling `same` for each, to find a shape that was added or removed. When the whole scene scrolls, nothing ever matches. Each of hundreds of shapes then pays a 24-step, two-sided search that always fails. I keep the long search, but after it misses, the following searches look only `LOOKAHEAD_AFTER_MISS` shapes ahead. The long search comes back as soon as a plain match or a successful lookahead occurs. The loop keeps its order of checking `added` before `gone` at each distance. I replace the `break`s with a found flag so I can set the next lookahead from the result.

This trades some precision. After a miss, a shape inserted more than two positions ahead is not recognised until the scenes line up again. That probably only enlarges the changed area or tips the frame into a full redraw, and does not break correctness. Alongside this, the pixel-run blending gets an inlined span copy and a whole-row fast path for the same frames.

Tests should pin down identical output. Draw a mix of geometry, direct blits and translucent fills with and without a clip rectangle, including a clip outside the surface. Check that geometry queued before a direct quad still lands beneath it. For `ChangedAreas`, check that a single inserted or removed shape in an otherwise equal scene still yields just its bounds. Also check that after a run of misses followed by a match, a later insertion within 24 shapes is found again.